Several writer functions name their parameters in PascalCase, such as FemapGroupCounter, FemapSetCounter, ActiveElemCount and StepTime. These clash with the snake_case style used for parameters elsewhere in the code. The names should follow the local convention so signatures read consistently and header comments match.

WriteFemapGroup takes an int32_t reference called FemapGroupCounter. It increments the counter, writes the group block markers, and then prints the new value followed by ",1". The name looks like a global or a struct field rather than a parameter. The same pattern turns up in the set counter of WriteFemapStep and WriteFemapResults, in ActiveElemCount in the zone writers, in StepTime in WriteSetBlock, and in StepNo in StepChoice::Selects. I'm renaming this one to group_counter. It is a pure rename: the increment-then-write order and the output stay as they are. Fields such as model.StepTime and model.NUMNP stay untouched, because they belong to ModelStore, not to these signatures.

The header declaration and its comment have to change too. The comment refers to the parameter by name, so it gets `group_counter` in backticks. Otherwise it would point at a name that no longer exists. Callers pass the argument by position, so they probably need no edits, but I'll grep for any remaining uses of the old names. Behaviour doesn't change, so existing output tests should still pass as they are. No new test is needed beyond a clean build.